The kavlo command line can check and render, but it cannot send anything to a printer. Users want a `kavlo print` verb with its own `--help` and usage line. When no printer is available, it should print nothing, write no PDF in its place, and explain why. Bad arguments should show the print usage.

Today main dispatches the gui, check and render verbs. Each has its own usage text. usage() joins the gui, check and render usage lines for `kavlo --help` and for an unknown verb. A new print verb needs its own branch in main, shaped like the render one. It answers `--help` on stdout with status 0. It parses the rest of the arguments, and on failure it writes the print usage to stderr and returns a dedicated usage-error code. Otherwise it calls prepareHeadlessRun, builds a QApplication and runs the command. I keep the real work in a separate print command unit behind printUsage, parsePrintOptions, runPrint and kPrintUsageError, so main stays a thin dispatcher. printUsage also has to be appended to usage().

A test should pin down several things. `print --help` should give status 0 with exactly printUsage(). `--bogus`, a `--printer` with no value, and an empty printer name should each give status 2 with "usage: kavlo print" on stderr. With CUPS_SERVER pointed at a socket that does not exist, the run should give status 3 and a no-printer message that suggests `kavlo render --device printer -o page.pdf`. No .pdf file should appear anywhere under the working directory.